The bench estimates the floor of Program's keyboard run using a bit-clock cost that is measured beside the run, not during it. BitDelay's busy countdown can change speed by a factor of two within a second on a shared machine, so that estimate can be off by a noticeable share of the whole. The bit clock should be measured while Program actually runs, at no cost to Program.

Right now, in this file, BitClockAtOneMicroseconds builds a ProgrammingRig and times SendCommand twice, once with m_delayBit at zero and once at 1. It returns the difference between the two. The screen run uses that number as the bit-clock part of its floor. Because the measurement happens before or after Program, any drift in BitDelay's speed during the run goes straight into the floor. I'm going to take bit-clock sampling into the run itself. The bench host gets a hook that runs at the start of each real sleep, inside the sleep's own deadline, so the timing costs Program nothing. Measuring this way also makes the zero-versus-one subtraction unnecessary, because only BitDelay itself is being timed.

With that in place, BitClockAtOneMicroseconds and its declaration can go. The screen-run code needs kBitDelayCallsPerCommand (48, two calls for each of a command's 24 bits), so it moves out of this file's anonymous namespace into the shared header. I still need to check that nothing else in this file uses the constant or the deleted function. A test should confirm two things. First, Sleep's overshoot is still measured against the original deadline even when the hook takes time. Second, a run with no sleeps fails loudly instead of dividing by zero.